When the main window is maximised, the floating toolbars (drawing, symbol and pile bars) and the Constants palette can open partly off the screen or stacked on top of one another. Popup menus can likewise open past the edge of the screen. Every bar and palette that the program places itself should land fully inside the screen's usable area, with none covering another, so that all of them are visible and reachable.

Right now CMenu::TrackPopupMenu only moves the popup point left by the menu's width, or by half of it, depending on TPM_RIGHTALIGN or TPM_CENTERALIGN. It never checks that the menu then fits on the screen. The bars and the Constants palette probably have the same gap: they are given positions without any check against the available screen area or against each other. I want one shared placement helper instead of a separate fix at each call site. It takes a size, an anchor point, the flags and the screen area at that point, and returns an on-screen position. Menus will call WindowPlacement::Popup with WindowPlacement::ScreenAreaAt(point), and the bar and palette placement code should use the same helper, but I still need to look at how PlaceBars and CreateConstantsPalette choose positions today. The edge cases are anchors near the right and bottom edges, and screens smaller than the window.

The test should reproduce the case that actually goes wrong. It sets the frame to the primary screen's availableGeometry, shows it, calls PlaceBars, shows the three bars and creates the Constants palette, then flushes events. It then checks that each window's frameGeometry lies inside the screen and that no two of them intersect. It has to use frameGeometry rather than geometry so that window decorations are counted.